When no type is expected, overload resolution in the Ada front end reads a leading name in a simple expression on its own. Examples are "Get * 2 = 4", a membership's left operand, the operand of a conversion, and an if condition. If Get is overloaded for Integer and Float, the first homograph read wins even though the other operand rules it out, and the unused-homograph report comes out wrong. The operands of an arithmetic operator or of "&" should decide each other, as a relation's operands already do. A character joined by "&" should ask for a string.

Parse_Simple_Expression is driven by Expression_State_Table. A name sets the working result only while that result is unknown. After that, later names are read expecting it and their types go to Last_Operand_Type. So with no expected type, the first name chooses among its homographs alone. Combine then calls Predefined_Result on the two operand types and just returns null when they share no operator. Nothing goes back to reconsider the first choice. The marks made while reading that first name, which are the homographs it counted as called, also stand.

RM 4.5 and 8.6 say the operands of an operator resolve together. The cheapest faithful fix is to read the whole simple expression again. It starts from where it began, and this time the expected type is the type of the later operand that conflicted. Re-resolving the first name in place would be harder, because its reading may have consumed calls, parameters and selectors. I already have a way to take back a tentative reading's marks. I use it only when Context.Expected_Type is null and the expression starts with an identifier, and I remember the start token. A flag records that the first operand really was that name. Then Combine, on finding no common predefined result between two known types, records the right operand's type as the one to retry with. The exception is "&" with a character on the right: a character cannot be the expected type of the whole, so I ask for Root_String_Type. Only the first conflict is recorded. Then the first reading is taken back, Current is reset, and the expression is parsed under a typed context.

There are edge cases. A literal operand carries a type of its class, so "Get * 2" must record an integer type that resolves Get to Integer and not to Float. A user-defined operator that matches shouldn't trigger the retry, and Combine's early return for user operators already keeps that path apart. The retry has to be bounded: the second pass has an expected type, so it can't start another. Probably the file also needs the optional header for the held reading.

The test puts Get overloaded on Integer and Float in a package. Element is overloaded on String and List. Each position with no expected type gets checked: a relation's left operand with a literal, a membership's left operand, a conversion, an if condition, a relation's right operand, and an Integer object as the other operand. I also check "&" with a string literal and with a character literal. Every Get should resolve to the Integer one on line 2, and every Element to the String one on line 5.

The test also has to pin down that the first readings' marks are undone. The unused report for the client should list exactly the Float Get and the List Element. Otherwise a reading that first picked the wrong homograph would leave it marked as used.